Some source lines, including the registry lookups that locate the Windows System Information tool, are wider than the project's line-width limit is meant to allow. Reformat them to fit a narrower column width, with behaviour unchanged, so the code reads and diffs consistently.

Under Q_OS_WIN, start() first reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO from the machine hive via registry::lesen. If that value exists, it starts that program with QProcess::startDetached. Otherwise it reads the MSINFO folder from Shared Tools Location, gives up if that is missing, and appends \MSINFO32.EXE. The logic is fine. The problem is that both lesen calls are wrapped for a wider limit than the one we want.

I break after the = and put each registry::lesen call on its own line, with the value name as a continuation. That way the two lookups share one shape, which is easier to read than splitting either one inside its argument list. Nothing about the keys, value names or fallback order changes. The registry helpers and their tests need the same rewrap. In the port-assignment loop, the long occupancy condition is probably clearer as a small named lambda than as a wrapped while condition. No new behaviour needs a test. The build and the existing registry tests should simply still pass, and a formatter check would keep the width from drifting again.